A start that finds the system flag file unreadable makes a new one from the slots' own files. Nothing tests what happens if the game is killed partway through that rebuild. A kill there could lose the player's saves from the list, destroy the unreadable file that support may need, overwrite an earlier kept copy, or leave half-written files behind.

I want a kill test for this path. After any kill, the slots' files must be untouched and the unreadable file kept. A system flag file that reads must list every save, and no staged files or journal may remain.

The kill tests already cover plain writes of the system files in a loop. In those tests a child process runs `DISABLED_WritesTheSystemFilesInALoop` and the parent kills it at random points. No test kills a start while it is rebuilding a system flag file it could not read. That path does more than a save. It reads every slot's records and writes a fresh FLAG000. It also keeps the old one, either in place or moved aside as FLAG000.bad, and must not replace an earlier FLAG000.bad. Any of those steps cut short could leave the folder worse than it was.

I'll follow the existing pattern of a disabled child test plus a parent test.

The child runs `DISABLED_MakesTheSystemFlagFileAnewInALoop`:
- It takes the folder from `kChildFolder` and first calls `RecoverFolder` to finish or undo whatever the last kill left.
- It starts a `ScreenHarness` on that folder and loops from the round number in `kChildFirstMark`.
- Each round writes FLAG000 atomically with the text "broken <round>" and prints "begin N". It then calls the slots' repair (`RepairSystemFlagFiles`), clears the captured message-box texts and prints "end N".
- The repair probably tells the player the file was unreadable. So the child holds a `MessageBoxes` instance, which needs the tools header included, so no real dialog blocks the loop.

The round number is in the broken text so that each file the child spoils is distinct. That lets the parent tell which broken file ended up in FLAG000.bad.

The parent works as follows:
- It builds three series of saves with `PutSeries`, starting at slots 1, 101 and 201, and records them in a `Series` model.
- It snapshots every file in the folder at that point as the bytes that must stay.
- Each child is killed inside its first one to three rounds, after a random part of the time the previous round took, with a seeded `std::mt19937` so failures repeat.
- `TAV_SAVE_KILLS` sets the number of kills, with 12 as the default.
- After the kill it drains the remaining output so the next child's first round number is higher than any round begun. Otherwise two children could write the same "broken" text and the keep-the-first check would mean nothing.
- The scratch `TMPDIR` keeps the child's temporary files out of the system temp folder.

I want both cases of FLAG000.bad covered, so every even kill deletes FLAG000.bad and clears the remembered copy first. Odd kills then start with a kept file from before, and the test must see that an earlier kept file is never replaced by a later broken one.

After each kill the parent runs `RecoverFolder` and then checks:
- Every snapshotted file is byte-for-byte unchanged.
- FLAG000 exists.
- If FLAG000.bad is present, it starts with "broken ", and once one is kept it always equals the same text.
- If FLAG000 is no longer a broken file, then FLAG000.bad must exist and FLAG000 must parse with `ParseFlagObject`.
- For each series, counting used records from its first slot (record stride 67, at most 100) must give exactly the number of saves in the model.
- The folder holds no name ending in .tmp, .new, .mv, .gone or .old, and no `CFolderChange::kJournal`.

The loop stops at the first failure so one bad state does not cascade into noise.

One edge needs care: a kill that lands before the repair has done anything. FLAG000 is then still broken and FLAG000.bad may be absent. That is a valid state, so the listing checks and the FLAG000.bad requirement only apply when FLAG000 reads as something other than a broken file.